The name-days tab is only useful after the user presses the Easter button, and it does not keep up with the clock. On opening, the window should show this year's name days, counted from this year's Easter, with today's row in bold and scrolled into view. Names should get their own column, wide enough to read whole. Today's and tomorrow's celebrants should appear in everyday forms and move on at midnight, and at the new year the list should roll over. An Easter date picked by hand must date the Easter-counted name days too. The search should accept full or double names, show which form matched, and suggest a name when nothing matches. Escape anywhere in the tab should clear it.

The current nameDays test sets `form->today` on an already built window, types 2025, presses "Υπολογισμός Πάσχα", and only then inspects `namesListView`. It checks that the rows are in date order, that `todayLabel` begins with "Σήμερα γιορτάζουν: Θεοχάρης, Γεώργιος", and that the 23 April rows are bold. It then types "Γιω" after Ctrl+F and checks that every remaining row contains "Γιώ". Escape is sent to whatever widget has focus, which after typing is the search box. So the test encodes a fifth view that waits for the button, keeps names and commemoration in one feast string, and clears only from the search box itself.

What I need is a window that works from the first moment and keeps working as the date changes. A clock set after construction is too late for that, so I am putting the test's clock in a static `now` and having `start(day)` install it through `TForm1::today` before it builds the form. `init` opens on 15 August 2025, a day with plenty of celebrants. Because the fifth view now has separate name and commemoration columns, `rows()` joins `names` and `commemoration` with " | " when names exist. Otherwise it keeps the feast text, so the other views compare exactly as before. I am adding small helpers (`openTab`, `label`, `bold`, `search`) so that several tests can share the same steps.

nameDaysFromTheStart pins the first view. The list starts at 1/1/2025, and the Thomas Sunday row falls on 27/4/2025, which holds only if this year's Easter is used. Only today is bold, and today's row sits inside the viewport. The everyday forms Παναγιώτα and Γιώτα appear next to Μαρία, and the tomorrow label is present. For the name column I could require every row to fit, but a few long rows will always be cut. So I am requiring at least 95% of rows to fit the section width minus the focus-frame margins, which the tooltips on those columns make acceptable. Pressing the Easter button for the same year must not change a single row.

For midnight I would rather not wait on real time. The test advances `now`, finds the form's direct-child `QTimer` and fires it at once. It then waits with QTRY for the today label's tooltip to equal what the tomorrow label's tooltip was. I compare tooltips because the labels are now elided to one line. I am testing two days: an ordinary one, and 31 December, where the first row must also move to the new year. pickedByHand sets `easterDateTimePicker` to 5 May 2030 and presses "Κινητές". Then every name day whose commemoration title begins a movable feast's text must share that feast's date, and at least two such pairs must exist, so the test cannot pass with no matches at all.

The search test is now data-driven. It covers a prefix, a short form (Γιώτα should show as "παναγιωτα (γιωτα)" once folded), a full name with surname that resolves to Γεώργιος, a double name that matches either part, and a misspelling. For the misspelling the hint label must be visible and read as plain text starting "Κανένα όνομα του εορτολογίου δεν αρχίζει από «Γιοργοσ». Μήπως εννοείτε: Γιώργος". Bold in `generalListView` is still checked on 23 April. The filter must survive pressing the Easter button again.

Escape is now sent with focus on the list rather than the search box, so the shortcut has to belong to the tab sheet with a WidgetWithChildrenShortcut context. The export code, the name table's transliteration and the forms data change alongside this, and their own tests need a look as well.